ReadLn in the socket class can misbehave when a stop is pressed while lines are already waiting. It lets the UI and timers run, but then goes on using the line position it found before that pass. If the connection was dropped during the pass, that position no longer matches the buffer. ReadLn should only return a line that is still really there.

Today ReadLn calls FindLineFeed once and stores the result in lineFeed. If a line is already buffered, it calls PassNowAndThen so the stop button and timers are not starved, and then skips the wait loop because lineFeed is non-negative. The trouble is that PassNowAndThen can run a stop handler that drops the connection and, probably, clears ReceiveStream. The saved lineFeed and scanned then point into data that is gone, and the line-taking code that follows works on a stale index.

The fix I want is to use the first FindLineFeed only to decide whether to pass. After the pass I reset scanned to 0 and search again, and only that fresh result is used. If the buffer was emptied, lineFeed comes back negative and the existing loop takes over. There it should hit WaitCycle or the connection checks rather than returning garbage, though I still need to confirm how the loop reacts to a closed socket. The rescan from zero costs a second walk over the buffer, which is acceptable. A test should press stop during PassNowAndThen while a full line is buffered, and check that ReadLn does not return that line or index past the end of the buffer.